Part of the summary export code and its byte-for-byte test has lines that run well past the width the rest of the project keeps to, so they are awkward to read and review. They should be rewrapped to match the surrounding style, with no change to exported output.

`AppendFlat` walks the text up to `n` characters and stops early at a NUL. It replaces each tab, CR or LF with a space so that a host name or translated title cannot add columns or rows in the line-based formats. The whole loop, including the ternary that picks the replacement, sits on one very long line next to the short one-line overload that calls it with `strlen`. I am only moving the loop body onto its own indented line. It stays a single statement, so no braces are needed and the logic is untouched. Rewriting the ternary as an if/else would also shorten the line, but it would change more than this task asks for.

The matching expectation in the export test is just as long. I am wrapping it the same way, after the first argument of `EXPECT_EQ`. The existing byte-for-byte test already pins the behaviour: a row whose host is "a\r\nb" must still come out as "a  b" padded to the same width in the tabular format.